The PNG loader tests that compare our decode against libpng's whole decode are too slow, especially under sanitizer builds. The colour-counting helper inserts every texel into a set, which costs a lot when a sanitized set is involved, even though most pictures are long runs of one colour. These tests also still check a per-image opaque rectangle that the loader no longer needs to be tested for here. The suite should run quickly while still checking the decoded texels and the indexed-storage decision.

Right now `few_colours` walks the RGBA texels four bytes at a time and packs each texel into a 32-bit value. It inserts that value into a `std::set` until it has read every texel or the set has grown past 256 entries. Every texel costs a tree lookup, and in sanitized builds that is expensive. Most test pictures are long runs of the same colour, so almost all of those inserts find a value that is already there. I'll keep the previous colour in a local and insert only when the colour changes, or for the first texel. Inserting into a set is idempotent, so skipping repeats leaves the final set exactly as it was, and the result is unchanged. I thought about swapping in a hash set or a sorted vector instead. The run check is simpler and attacks the common case directly without changing which container the code relies on. The early stop at `colours.size() <= 256` still works because it is checked on every loop iteration.

`expect_decoded_as_whole` also compares `image.opaque` against `largest_opaque_rect` computed on libpng's pixels. I'm dropping that check and the opaque_rect include. The comment above the helper needs rewording so it no longer promises an opaque-rectangle check. Other files probably change the opaque-rect handling too, and I still need to check whether `largest_opaque_rect` is tested somewhere else.

What the tests should still pin down is unchanged: the texels match libpng byte for byte, an image is indexed exactly when it has at least `indexed_from_texels` texels and few colours, and the pixel vector is empty exactly when the image is indexed.